The check that tokenizing into a non-empty list appends after the existing entries instead of replacing them sits as a loose tail on the table-driven Tokenize test, with its own ad hoc list. Fold that guarantee into the list ordering test so each test stays focused and the append behaviour is still covered.

Today the Tokenize test loops over its table of text, separator and expected tokens, then builds a separate KaStringList seeded with "kept" and tokenizes "x,y" into it, expecting "kept", "x", "y". That tail is about list behaviour, not splitting, and it duplicates setup already present in KeepsOrderThroughRemovalAndWritesDoNotReachTheSource, which starts by tokenizing "a|b|c|d" into an empty list. I'll drop the tail from the Tokenize test and instead seed the list test with "kept" before tokenizing "a|b|c", with a short comment noting that Tokenize appends.

The ordering assertion has to change. With "kept", "a", "b", "c" and RemoveAt(1), the expected result becomes "kept", "b", "c", which pins down both the append and that removal shifts later items. The list still holds three entries before the source is added, so the new entry still lands at index 3 and the later GetAt(3).SetAt check on the copy keeps working unchanged. Shortening the input to three tokens is what keeps that count at three.